The "Save File" dialog for an untitled game is given the file filter "Vantry Game Files (*.vty)|*.vty". The pipe-separated form is not the filter format Qt's file dialog expects. The dialog should be offered "Vantry Game Files (*.vty)" so that the label and the *.vty pattern work as users expect.

Saving an untitled game asks the prompter once for a file. It passes the title "Save File" and a filter that the document test currently pins as "Vantry Game Files (*.vty)|*.vty". That string pairs a description and a pattern with a pipe, which is a different dialog convention from Qt's. Qt reads a filter as a description followed by its patterns in parentheses, so the trailing "|*.vty" probably ends up as stray text in the label or in the pattern parsing. I want to fix this where the document builds the filter, not teach the prompter to split on pipes. Translating in the prompter would keep a foreign format moving through the code for every caller.

Other places that hand the prompter a filter, such as an open dialog, probably share the string and still need a look. The test should pin the exact filter text "Vantry Game Files (*.vty)". It should also keep checking that only one dialog is shown, that the chosen path lands in GamePath, and that the caption becomes "Vantry - game.vty".